Loading a PDF bounds only the bytes decoded from object and cross-reference streams. It does not bound the memory that the parsed values hold. Tiny values like "()" or "[]" keep many bytes per decoded byte, so a small file can still use a lot of memory. Loads should stop with a clear decoded-size error once object-stream values hold too much memory. The decoding bound should be loose enough for ordinary producers' files.

Right now one total limits everything decoded from object streams and cross-reference streams: kTotalDecodedFloor of 2^22 plus 4 bytes per input byte. That number has to cover two costs at once. One is the work, which grows linearly with the decoded bytes. The other is the memory of the parsed values, which can be many times larger. Because it covers both, it stays too tight for dense tables from LibreOffice or WeasyPrint, and it still leaves memory loosely bounded. I want to split these apart. The decoding bound grows to 2^24 plus 16 per input byte. Memory gets its own default, default_object_stream_memory, built the same way as default_total_decoded_size: saturating_add of a floor of 2^26 and saturating_multiply of 16 per input byte.

Saturation matters at the maximum input size, just as it does for the decode total. Going past the memory bound should end the load. It should not mark objects unreadable. So I add object_stream_memory_exceeded, with ErrorKind::DecodedSizeLimit and a message that names the limit. Tests need to pin the new floor and the per-byte growth. They also need to show that a read with a budget one byte short fails and gives back what it had counted.